The reassembly table code does not follow the project's brace-less guard style. Short guards such as early returns, `continue`, `break` and single erases are split across two lines. This makes the eviction and allocation loops look longer and harder to scan than they are, and it probably makes a format check flag the file. I want these one-statement guards written the way the rest of the codebase writes them, so the file is consistent and stays clean under the formatter. Behaviour must stay exactly the same: same conditions, same order, same return values.

The table code guards almost every path with a single-statement `if` and no braces. Examples are `dropIfEmpty` erasing an empty share, `evictStalled` skipping the `keep` id or returning false when the oldest entry has not stalled for `limits().stallMs`, the share and global loops in `add` and `allocate`, the null check on the nothrow buffer, and the early return in `erase`. Each of these puts the controlled statement on its own indented line. The logic itself is fine. The layout is what is out of step.

The cause is probably that this file was written or last formatted under different settings from the ones the project now uses, where short `if` statements are kept on one line. Whatever the origin, the cure is to join each guard with its statement and change no tokens. Adding braces would be the other obvious move, since brace-less two-line `if`s are the classic place for a later edit to go wrong. But the surrounding code already relies on brace-less bodies, for example the `while` loops in `add` and `allocate`. Bracing only these guards would be a second, different inconsistency. I am keeping to the collapsed form.

I need to be careful about which statements collapse. The plain guards in `evictStalled`, `add`, `allocate`, `delivered` and `erase` all become one-liners. So does the `while` in `expire`, because its body is a simple `erase` call. The two `while` loops in `add` and `allocate` whose body is itself an `if ... return` keep the `while` header on its own line, and only the inner `if` collapses. Forcing a loop with a nested conditional onto one line would hurt readability, and a formatter's short-loop rule probably would not allow it either. The longest joined line is the condition in `dropIfEmpty`. I should check that it still fits the project's column limit rather than assume it does.

Since this is layout only, I have to make sure nothing shifts meaning. Each condition keeps its exact operands and comparisons: `now < k.first || now - k.first < limits().stallMs`, `s->records < lim.sourceRecords`, `s->bytes + size <= lim.sourceBudget`, `bytes_ + size > lim.receiveBudget`, and `byExpiry_.begin()->first < now`. The comment in `evictStalled` about `order` changing after `erase` stays attached to its line. So does the comment in `allocate` noting that the record's own share exists while the record does. The `for (;;)` loop in `allocate` and the `while (Share* s = shareOf(r->src))` loop in `add` keep their structure.

Nothing else should need to change for this file. Other files might have the same two-line guards, and they should get the same treatment so the project is uniform. I would run the formatter over the tree rather than edit by hand, and then check whether its output for this file matches what I intend here. If the formatter configuration itself still has to be adjusted to prefer short single-line `if`s, that belongs alongside this work, and I still need to look at it.

A test cannot see a formatting change, so what matters is that the existing reassembly tests keep passing unchanged. Those include stalled eviction per source and globally, refusal when nothing has stalled, budget rejection of oversized `totalSize`, and expiry ordering. Beyond that, the useful check is mechanical. Running the formatter again should leave the file untouched, and a compile with warnings on should show nothing new, which would confirm the change is purely textual.